The two "reopen the editor while automation plays" stages, one for VST3 and one for VST2, are the same test written twice. Each starts its own audio thread, opens and closes the editor a set number of times, counts the blocks played and prints the stage line. The VST3 stage also builds its stereo process block by hand, as the VST3 host tests do. When one of these stages fails to open an editor, it returns at once and skips its teardown, so the processor is left active. I want both stages to share one routine, always tear down, and keep the same output.

Today `reopenWhileAutomatedVst3` and `reopenWhileAutomatedVst2` each hold the same body. An `AudioThread` runs a per-block lambda inside an inner scope. A loop runs `reopenCycles` times: it opens the editor, calls `holdTheEditorOpen (cycle)` and closes it. After the loop, `audio.played()` is read, the scope ends, and the "stage: %d editors closed during %ld automated blocks" line is printed. The only real differences are how a block is played and how the editor is opened and closed. That points to a small template that takes the play, open and close steps as callables and returns 0 or the result of `fail`.

The early returns are the part I care about beyond tidiness. In the VST3 stage, `return fail ("no view")` and `return fail ("view not attached")` leave from inside the loop. That skips `setProcessing (false)`, `setActive (false)` and `processor->release()`. The VST2 stage likewise skips `effMainsChanged` with 0. Once the loop lives in a helper, an open that does not succeed makes the helper return `fail ("editor not opened")`. Each caller then runs its own teardown and returns the helper's result. The `AudioThread` still sits in the helper's inner scope, so the audio thread is stopped before the processor is deactivated. That is probably the right order, but I should confirm that `AudioThread`'s destructor joins. The cost is that VST3's two distinct messages become the single "editor not opened". I accept that, because the stage output stays uniform across formats.

For the VST3 open step, the lambda creates the view and returns false if it is null. Otherwise it sets `hostFrame.view`, calls `setFrame`, and reports whether `attached` returned `kResultTrue`. The close step needs the same view, so `view` becomes a local captured by reference in both lambdas. The close step does `removed`, `setFrame (nullptr)` and `release`, as now. For VST2, open is `effEditOpen` tested against 0 and close is `effEditClose`. The lane list, the buffers and `Vst3BlockChanges` move out of the inner scope into the function body. The lambdas capture them by reference, and they outlive the helper call.

The VST3 play lambda also spells out a whole `ProcessData`: channel pointer arrays, `AudioBusBuffers`, realtime mode, 32-bit samples, 512 samples, one bus each way. The same construction appears in the gesture test and as `HostBlock` in the host-calls test. So I am moving it into the shared VST3 host header as `Vst3HostBlock`, and the header's opening comment should now mention a block of audio. The host-calls test keeps its name through a `using` alias, and the gesture test and this stage use the new type directly. The struct value-initialises its buses and `ProcessData`. The local copies here only set the fields they need on zeroed structs, so the behaviour should be the same. Building the block once per call inside the play lambda is cheap, and it keeps the channel pointers valid for exactly that `process` call.

The VST2 play lambda is left as it is. It only needs two pointer arrays for `processReplacing`, and there is nothing worth sharing there.

To check the change, both stages should print the same stage line with the same cycle count and a non-zero block count. The existing VST3 host tests should pass unchanged now that they use the shared block. A failed editor open should report "editor not opened" and still deactivate the processor, or turn off mains for VST2, rather than returning with it running.